When modification counting is on, every value read for an acte or a modificateur (forfaits, taux, non-conventionné reductions, exoneration thresholds, association coefficients, and so on) also triggers a lookup in the matching local-modification table. That happens even when the table is loaded but holds no records, so it cannot hold any modification. The lookup is wasted work, and it writes lines to the output. Lookups in loaded, empty modification tables should be skipped while counting, unless detailed consultation tracing is active, in which case the trace should still show them.

Right now each reader such as rechercherForfaitModificateur, rechercherTauxModificateur, rechercherCoefficientAssociationNonPrevue, rechercherForfaitNonConventionnes, rechercherTauxNonConventionnes and rechercherSeuilExoTM checks only compterModifications before calling the matching chercherModification… lookup. Whether the modification table has anything in it is never considered. When the table is loaded with zero lines, the lookup cannot find a modification and cannot change the count. It still runs, and it writes lines. That is pure overhead on a path taken for every value read.

I want one protected helper on LectureDonnees, modificationsACompter(identifiant), that all these call sites share. It returns false when counting is off. Otherwise it fetches the table through referentiel->table(identifiant) and treats it as having no records only when the table is non-null, its etat() is Table::kChargee, and nombreLignes() is 0. In that case it still returns true if TraceDetail::estActif(CAT_CONSULTATION, NIV_DETAIL), so the detailed trace keeps showing the lookup. I could check only compterModifications plus a line count inline at each site, but there are many sites across two files and the condition needs the trace exception too, so a single helper is the right place. The helper keys on each modification class's kIdentifiant: ModificationModificateur for forfaits and taux, ModificationRegleAssociationNonPrevue, ModificationNonConventionne, ModificationSeuil, and in the other file the code-regroupement, prix-unitaire, supplement-charge and DOM-majoration ones.

On edge cases, a null referentiel, a missing table, or a table that is not in the loaded state all fall back to doing the lookup, which keeps the current behaviour. Skipping the lookup never changes the count, because compter only increments when modifie is true, and an empty table cannot yield that. The helper checks compterModifications first, so the non-counting path behaves the same as today. The implementation file needs the Table.h include, the other reader file needs Modifications.h for the identifiers, and the header gets the declaration.

A test should load a referentiel with an empty modification table and a non-empty one. With counting on and tracing off, it should check that the count matches the current behaviour and that the empty table's lookup writes nothing. With NIV_DETAIL tracing on for CAT_CONSULTATION, it should check that the lookup lines appear again. A further case should cover a table that is not loaded, to confirm the lookup still runs.